When a workbook cannot be read because the sheet reader rejects it, for example a sheet nested too deeply, the import tells the user only that the document could not be opened. The reader's reason is lost. The reason should be written to the log so support can see why the document was refused.

In TExcelImport::ImportModels there are two catch branches with different behaviour. The TSheetReaderFailure branch puts e.what() into Details. The TSheetError branch drops the exception entirely and sets Details to the plain "Не удаётся открыть документ." line with the file name. For a hostile sheet such as a very deep one, the reader now reports a specific cause, and nobody ever sees it.

I don't want to change the text shown to the user. The existing test expects exactly that two-line message for every damaged case, and that includes the new "deep" workbook. So I'll keep Details as it is and add a Logger.Error call that names the file and e.what(). That means binding the exception in the catch clause and including core/Logger.h. A test should call Import on the deep workbook with a log file set. It should then check that the log contains "Документ <path> не прочитан: " followed by the reader's nesting message. The log is in UTF-8, so the test converts it to cp1251 before searching.